Projects have no place to record the engineer's licence number, so printed calculation sheets cannot carry it. The engineer wants to enter it once from the File menu ("Licence number"). It should be kept with the project. Setting it must behave like any other edit: it can be undone and redone with the usual shortcuts, and it marks the project as unsaved until saved.

The project header holds only the project name and the engineer. The window test's `kProject` builds that header from two strings. Once the header gains a licence number, which stays empty when not given, the fixture needs a third, empty member. The undo/redo test runs each change kind through undo and redo and checks that the unsaved mark follows. Its rows today are answer, typing, clear, add, duplicate, remove, suggestion and import. A licence change needs to join them, because it is a project edit just as much as adding a column.

The new command is a modal text prompt, just like the axial-load answer. So I reuse the answer branch: the driver types "12345" and accepts, and the branch triggers the "licenceNumber" action instead of "axial_load". The session should ignore a number equal to the current one, so nothing is recorded for a no-op. The form's `takeFromForm` must carry the stored licence number through, because the form has no field for it. The test should pin down three things: undo clears the number back to empty, redo restores it, and the unsaved mark returns to clean on undo.